Every callback from the native SDK into a Python delegate has a fixed per-call cost. For each event, the lookup of a `def OnX(self, ...)` override creates a fresh bound-method object, and the call then goes through the binding library's generic tuple-building call path. High-rate callbacks such as video and audio frames, network quality and SEI messages pay this on every event. The goal is to cut that overhead. Behaviour must not change: overrides are still found fresh on every call, arguments convert exactly as before, and errors are raised the same way.

Today `FindOverride` calls `PyObject_GetAttr` on the delegate with the callback's interned name. If the result is a bound method whose self is the delegate, it unwraps it only to compare the function against the module's base method with `IsBaseFunction`, and it also checks `CalledFromOverride` when called from Python. It then hands back the bound method as a `py::object`. Each `OnX` in `PyVORACloudDelegate` passes a lambda to `Deliver`, and that lambda calls the handle with pybind11's `operator()`. That call casts every argument into a tuple and calls through it. So a single frame callback builds a bound method, a tuple, and possibly a vectorcall-to-tuple bridge inside the method object, and then throws them all away.

The first cost is the bound method. `_PyObject_GetMethod` performs the same lookup that `PyObject_GetAttr` does, but when it finds a plain function on the type (and nothing shadows it on the instance) it returns 1 and leaves the function unbound. That is exactly what the interpreter's LOAD_METHOD does. I use it and record whether the result came back unbound. In the unbound case the object is already the function, so I skip the `PyMethod_Check` unwrap and pass it straight to `IsBaseFunction`. Nothing else changes: instance attributes, partials, builtins and other callables still arrive as they did before, with `unbound` false. The lookup still runs on every call, so methods added or removed at runtime are still seen. It is a private API, so it needs checking against the Python versions the project supports.

For the second cost I use `PyObject_Vectorcall` instead of pybind11's tuple call. I need something that holds the callable plus an optional borrowed self, so `FindOverride` returns a small `Override` value rather than a `py::object`. It is truthy when a callable was found, which keeps the `if (!override)` checks in `Deliver` and `DeliverToPythonCaller` working. The lambdas change from taking `py::handle` to taking `const Override&`. I considered caching overrides per delegate, but that would break the "seen at once" promise, so I rejected it.

Argument conversion has to match pybind11 exactly. Each argument goes through `make_caster<T>::cast` with `automatic_reference`, which is the policy pybind11's call path uses. A failed cast throws `cast_error_unable_to_convert_call_arg`, with the type name included when `PYBIND11_DETAILED_ERROR_MESSAGES` is defined. A `const char*` gets its own overload that decodes UTF-8 and maps null to None. I believe that matches what pybind11's string caster produces, but I should confirm it. All arguments are converted in order before the call. The argv array reserves slot 0 so I can pass `PY_VECTORCALL_ARGUMENTS_OFFSET`, and puts self in slot 1 so the unbound case just starts one slot earlier. A null result throws `error_already_set`, so the existing failure handling still works. For zero-argument callbacks the `converted` array has length 1 only because of the +1 in its size, which avoids a zero-length array.

Lifetimes need care. `self_` is borrowed, and that is fine because the callers hold `self` as a `py::object` for the whole call. The callable is a stolen new reference owned by the `Override`. Temporaries such as the `py::bytes` payloads and the network-quality objects live in the lambda for the duration of the call.

Tests should cover several cases. A class-level `def` override must receive the delegate as self and the correct arguments. Instance-attribute callables, `functools.partial`, and staticmethod or classmethod overrides must still be called without an extra self. A method added after construction must be picked up, and one deleted must fall back to the base behaviour. Calling a base method from inside an override must not recurse. A `None` user_id must arrive as None and non-ASCII ids must decode correctly. An exception raised in an override must surface as it did before, and a required callback with no override must still raise the pure-virtual error.